Two reports describe a memory image taken as a whole, and they live in separate places. The reading report, shown after an image comes from the unit, sits with the transfer texts. The opened-file report sits with the production-file code. Both start with the same "Centrale de défauts" header and state the mode and the empty-message count, yet they are kept and tested apart. I want them in one place beside the refresh, so the two wordings stay consistent, and I want one test that pins both.

The reading report now comes from text::readingReport in the transfer texts. The opened-file report comes from filereport::forOpenedImage and filereport::openedMessage. The refresh's status caption starts with refresh::kStatusHeader. These are three spellings of one header, spread over the editor, files and link areas. I am moving the refresh code into a session area and gathering both reports there as reports::readingReport, reports::forOpenedImage and reports::openedMessage, with one shared reports::kHeader. The status caption then also starts with that header.

The two wordings must stay different. From a file, the count is always plural, even for 1 ("1 messages vides."), it is followed by "\n\r", and the empty count becomes the OpenReport tally. From the unit, the count is singular up to 1 ("0 message vide. ", "1 message vide. "), padded with two spaces, and the success line follows the count directly. An unknown mode cell such as 0 gives no mode line at all. I will keep these quirks exactly as they are. The file-open error goes to the file texts as filetexts::openError.

Callers need updating. The list command stops going through the opened report just to get the mode and reads mode::fromLetter on the mode cell directly. The fuzz harness and the window switch to the new include paths and names. The old cases in the file tests and transfer-text tests move into the refresh test. That test should pin the four reading cases (65/0, 83/1, 83/2, 0/176), plus the opened report for 83/1: WithoutPlc mode, a tally of 1, and the plural message.